The ping bench measures ping error against a true round trip that is only the two configured path delays. On a path with a frequency offset, the channel model adds latency of its own, so every offset run seems to have extra error. The ping exchange should report the true round trip it actually simulated, so the bench can subtract the right figure and judge ping timing fairly.

Right now runPingExchange builds each direction with channelOf, which returns the model as a plain ChannelStage pointer and hands it straight to harness.connect. Nothing in the outcome says how long the signal really took. The bench assumes the round trip is the sum of the two delays. The ChannelModel has a latency() of its own, which on an offset path comes from its Hilbert filter. That latency is in samples, so it gets mixed into the ping time without anyone accounting for it. My fix is to have channelOf return the concrete ChannelModel, build the up and down models before connecting them, and set outcome.roundTripMs to up.delayMs plus down.delayMs plus toMs of the two latencies summed. I then move the models into connect. For that I need the <utility> header and sim/virtual_time.h for toMs and SampleTime. I ask the model for its latency instead of adding a fixed figure per offset, so the number stays right if the filter changes or if a path has no offset and no filter.

The PingOutcome struct gains the roundTripMs field. The bench should subtract it and take its processing-time reference from a delayed path with no offset. A test should pin down two things: with zero offsets roundTripMs equals the sum of the delays, and with an offset it exceeds that sum by the models' reported latency.